On Linux, the X11 grab tap hands every button release it lets through to the tray icon as a click, along with its root coordinates. That holds even when the release was meant for something else. The tap factory also decides Wayland refusal on its own and returns nothing, so the app cannot tell why there is no tap. The Linux-specific Wayland alert is then bolted on in main.

The tap should forward only releases meant for the status item. Refusals should come with a reason, so the shared app logic can explain them the same way on every OS.

Today GrabEventTapFactory takes a MonitorScreens, a ReleaseHandler and a waylandSession flag. createTap yields nothing in a Wayland session, and the header comment says a grab there would hold only XWayland programs. The ReleaseHandler receives a mouse-up type plus rootX and rootY, and the file comment says any release let through becomes a status-item click. So a single Pass verdict means both "hand it on" and "click the tray", and the coordinates are passed along for the status bar to sort out. The shared EventTap interface has no way to say why a tap is missing, which is why main sets tapRefusedAlert itself when the session is Wayland.

The shared header is gaining a third verdict, PassToStatusItem, and a TapCreation result that carries a TapRefusal alongside the tap. This header has to follow. The handler narrows to just the MouseEventType, because the client has already decided the release belongs to the status item and there is nothing left to locate. createTap returns TapCreation. The waylandSession member and constructor argument go away. isWaylandSession leaves this header too: main now hands that judgement to X11InputAccess, which the fake privacy access models as sessionCanBeHeld. I could have kept the flag here and mapped it to SessionCannotBeHeld, but then two places would decide the same thing, and the shared layer would still learn of it only through a failed tap. A grab that fails because another client holds the keyboard or pointer can probably be reported as InputHeldElsewhere. I need to check the .cc for how gdk's grab status maps to a refusal.

While I'm in here, I'll move the Linux classes into hushpad::linux to match hushpad::macos. I'll mark setEnabled and createTap [[nodiscard]] like the base, and record that the tap is main-thread only and owned by its creator.

Other work follows from this. The .cc must return a TapVerdict-aware dispatch: hand over only PassToStatusItem releases, and let plain Pass releases fall away under the grab. statusBar.deliverMouseUp has to drop its coordinates. Main has to take the namespace change. Tests should check that a Pass release never reaches the handler and a PassToStatusItem release does, with its type. They should also check that mouseUpType still maps buttons 1 and 3, and that a refused grab comes back with a null tap and the right refusal.